The category test for a slow blog waits a fixed 2.5 seconds after the user switches blogs. Only then does it check that the slow blog's late reply changed nothing. That is guesswork: it is too short on a loaded machine and wasted time otherwise. The test should instead wait exactly until the stopped request's worker has actually finished and gone, with a generous upper bound.

Right now the test helper header offers readFile, queryRows, receivedMail and ticksWhile, but nothing that lets a test pick out a background worker and follow its lifetime. So the test falls back on QTest::qWait(2500) and hopes the slow blog's request has ended by then. The page owns its WorkerThread objects as children, so I can find them with findChildren on the owner. I add a template in the test support namespace that returns a QPointer to the single child worker still reporting isRunning(). It returns null when there is none, or when more than one is running, because then the choice would be ambiguous. A worker that has already finished but is not yet deleted is skipped, so the test never waits on the wrong one.

The category test grabs the slow fetch before switching blogs and asserts that it found one. Afterwards it waits with qWaitFor until the QPointer clears, allowing up to 20000 ms. Then it checks that the tree and the refresh state are unchanged. This probably relies on the worker deleting itself once it ends, which is worth confirming in WorkerThread. I also need the QObject and QPointer includes.